The web search window has no way to export its results as citations. A user who has harvested search results wants to save either all of them or just the selected ones to a citation file (RIS, BibTeX or CSL-JSON) that a reference manager can import. It should work the same way as exporting from the download window: it reports when nothing is chosen, reports write errors, and confirms how many items were exported.

At present fWebSearch offers ways to clear results, save HTML and save files, but nothing that turns rows into citations. The download window is getting a matching export that builds CitationEntry values and passes them to SaveCitations. I want the search window to follow the same pattern, so I'll add menuExportCitations_Click(bool selectedOnly). It walks m_results in list order and keeps a row if selectedOnly is false or if selectedIds() contains the row's id. The format comes from CitationFormatOfFile on the chosen file name and falls back to RIS. Whether links are absolute comes from Keys::ExportAbsolutePaths, the same setting the download window uses.

The search window talks to the user through its Prompts struct, not separate callbacks, so I'll add a citationFile member beside saveFile and use prompts.tell rather than a MessageKind tell. Edge cases: if only selected rows are wanted and nothing is selected, or the list is empty, say "No items to export!" and don't open the dialog. If the user cancels and the returned path is empty, return quietly. If the write fails, report the file name and the error text as an error. The menu actions and the wiring of citationFile to the file-dialog helper still need checking. A test should stub citationFile, export both the selected rows and all rows, and check the entry count and the confirmation message.